The curve evaluation tests have become wordier than they need to be. One file still includes a header it probably no longer uses. Several spots spell out in many lines what one line can say: a guarded expectation, three scratch rows sized by hand, a second random engine made by copying the first, and a sweep whose length is cast from the vector size at every call. I want these tests tightened so they are quicker to read and review, while they check exactly what they check now: the same values, statuses and coverage, with no loss of strength.

The evaluation test file includes <cstdio>. The parts I am tidying use gtest macros, vectors and the kernel and record-room headers, and nothing in them calls a C stdio function. So the include looks dead. I still need to search the rest of the file for printf or similar before I drop it, and then build to confirm. A sibling test file is getting the same treatment. It loses includes such as algorithm, cmath, random and vector, and its status checks are being folded into one-line assertions. I want both files to read the same way.

In AllEvaluatorsMatchReference, the BSbspl result is compared to the reference only for non-rational curves. That comparison is wrapped in an if block. I can write it as EXPECT_TRUE(c.rational() || matches(...)). Because of short-circuit evaluation, matches is not called at all for rational curves, just as before, so nothing extra runs. The only difference is that a rational curve now counts as a passing expectation where before no expectation ran, which has no effect on whether the test fails. The three basis rows b[3] are declared and then resized in a loop. If I declare m0 first and copy it into each row, every row gets k zeros, the same state the resize gave. BSmansf2 writes through .data(), so only the size matters.

In FarFromOrigin, the second engine copy is built by copying twin right after twin is seeded, before any draw. Seeding both directly from seed gives the same stream, so at0 and far still get the same grid. The sweep is a bigger decision. The loop just above pushes 64 parameters into pars. If pars starts empty there, its size is 64, and I can use the literal in the buffer sizes, in both BScvarreval calls and in the check loop. That removes the static_cast to int32_t and the mix of size_t and int. I have to confirm pars is declared empty right before that loop. If anything else feeds it, this rewrite would silently test fewer points or read past the buffers. The other way is to keep pars.size() and keep the casts, which is safer against later edits but noisier. I am choosing the literal because the count is fixed by the loop right there. A named constant shared by both places would be a reasonable middle ground if a reviewer asks.

The edge cases to keep in mind are these. The rational case must still skip the BSbspl comparison, because that routine is not expected to match there. The far-from-origin pair must keep identical draws. The sweep buffers must keep strides of 6 and 9 per parameter for derivatives up to 1 and 2.

No test is added. What pins this down is that the existing tests still pass unchanged for every order, rational flag and offset. A deliberate mismatch in the non-rational BSbspl path should still fail. I will build with warnings on to catch any sign or conversion complaints from the integer loop index.